In settings, a screen reader does not announce the label of a control that sits in a row with another widget beside it, such as the "Listen to" and "Microphone" pickers or the live caption "File" field. Each of these controls should be read out with its own label.

Today `addLabelledRow` wraps the control and the widget beside it in a new `QWidget` row with its own `QHBoxLayout`. That reparents the control into the row widget. The `QLabel` is parented to the control's original parent and given the control as its buddy. Qt's accessibility looks for a widget's label only among the widget's siblings. Here the label and the control end up under different parents, so the buddy link exists but the control gets no accessible name.

I will keep the row as a bare `QHBoxLayout` and pass it to `form->addRow`. The control and the beside widget are then laid out in the form's own widget, next to the label, under one parent. Keeping the wrapper widget and setting accessible names by hand would duplicate the label text. Whether the bare layout needs its contents margins zeroed, as the old row widget had, still needs a look.

Tests should check the labels a screen reader gets: "Listen to" for the input picker, "Microphone" for the microphone picker, and "File" for the live caption field. Checking accessible labels replaces the old check that only searched for a label whose buddy is the field, since that check passed even while the label went unannounced.